When the picker's view sits near the screen's edge, the captured area reaches past the virtual screen, and under Wine the whole capture comes back black, so the view shows nothing at all. The part of the area that is on the screen should still be captured and shown. Only the part beyond the edge should stay empty, so the magnifier stays usable right up to the screen's edges.

Today copyScreenArea makes a compatible bitmap of rect's size, selects it into a memory DC and does one BitBlt of the full rect from the screen DC at rect.x, rect.y. On Windows, pixels outside the screen just come out black. Wine instead fails the whole BitBlt as soon as the source goes past the virtual screen's edge. That leaves copied false, or the bitmap blank, and a view near the edge turns black. My fix is to clip the source first. I intersect rect with the virtual screen, built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. Then I blit only that part, at the offset source.x − rect.x, source.y − rect.y inside the bitmap. The rest of a fresh compatible bitmap probably stays black. I clip here rather than in the callers, because every capture goes through this one spot.

One edge case is an area that lies wholly off-screen. The intersection is empty, so I skip the blit and count it as copied. The result is an all-black image, which is probably what callers should get, and not a failure. The check also assumes Rect::intersected returns an empty rect when nothing overlaps. A regression test should capture a one-row strip that starts 10 pixels left of the desktop and runs into the painted test window. It should check that the first pixel's alpha byte is 0, and that the pixel at the window's left edge equals the first quadrant colour.